The window classes are still called by numbered form names such as TForm1, TForm6 and TForm10. Nobody reading the manual entry tests can tell which window is meant without looking it up. The message box also sits with the platform code even though it is a user-interface piece. I want each window named for what it is and the message box placed with the UI code. The manual entry window tests, and the other tests and tools that use these windows, should read in those terms and behave exactly as they do now.

The manual entry tests build the window as TForm10 and read its sizes from TForm10::kStatements and TForm10::kBoxes. The end-to-end cases set up a TForm1 main window and check a TForm6 results window through state().Form6Manual. The cleanup step and several assertions drain recorded dialogs through platform::MessageBox::takeRecorded(). Every one of these names is opaque or in the wrong layer. The classes are becoming ManualEntryWindow, MainWindow and ResultsWindow, and the message box is moving to ui/message_box.h under the ui namespace. This file has to follow, or it will no longer compile.

I could leave TForm10 and the others behind as aliases, plus a platform::MessageBox forwarding alias, and not touch the tests at all. I'm not doing that. The aim is to stop the numbered names being read anywhere, and an alias would keep them alive in exactly the code people read to learn how a window behaves. So I'm renaming at every use: the helper signatures (openedWindow, clickAt, clickBox, tickedAnswers), the kStatements constant at the top, the loops over imageAt that rely on kBoxes, and the local pointers in completeSheetOpensTheResults and closingByFrameReturnsToTheMainWindow.

Some names stay as they are for now. The app-state slots keep their names, so state().Form1, state().Form10 and state().Form6Manual are untouched and still hold the renamed types. Renaming those fields is a separate step. The widget members the tests reach into also keep their names: Grid, Label5, box() and imageAt(). collect::AnswerGrid::numberPosition is unchanged too. I'm only renaming types and the message-box home here, not the window's layout or members.

The same rename runs through the other users. The results window tests hold SubjectDataWindow, TestWindow and ManualEntryWindow and open windows through ui::openWindow. The test window tests look for ui::ChainWindow and exclude TestWindow. The small timing tool creates ManualEntryWindow and MainWindow and turns on recording through ui::MessageBox::setRecording. Some headers move in the same pass: chain_window and ui_kit go to ui/, and exit_confirm_window goes to results/. Their includes need updating wherever they are used, and I'll search the project for any remaining TForm or platform::MessageBox references.

There are a few places where a careless rename could change behaviour. The visibility loop runs n from 1 to 2 * kBoxes and expects only the first kBoxes images to be visible. The picture-sharing loop compares imageAt(n) and imageAt(kBoxes + n) with the pictures of imageAt(1) and imageAt(316). These must still use the same constant values through the new class. The cleanup call to takeRecorded() has to stay, so that dialogs recorded in one test don't leak into the next. The picture-loading cases still compare the drained list with the expected message, for example "Bitmap image is not valid" when sq.bmp is not a bitmap.

No new test is needed, because behaviour does not change. The existing cases are the check. The fixed positions must still match, including Label5 at (640, 384). The box geometries must still match: 25×25 squares and 17×17 ticks, spaced 24 apart. The full sheet must still produce one record in the day's result file with no message recorded. Closing by the frame must still return to the main window with the answers kept. If all of these pass under the new names, the rename has not changed the window.